The installer can't turn protection on. Anyone deploying silently has to install, then open the window and press Activate. Upgrading while protection is on leaves the hosts file blocking the old list's servers instead of the new ones. Uninstalling while protection is on should take the blocked section back out without losing lines the user added to the hosts file since. If it can't, it should remove nothing.

Wanted:
- `setup /S /ACTIVATE` installs and turns protection on.
- Failures get their own exit statuses: 5 when activation fails at install, 6 when deactivation fails at uninstall.
- The program stays installed when activation fails.
- Upgrades keep the protection state but block the new list.
- The installed program includes a console tool that scripts can query.

Today's installer tests cover a plain silent install, an activate through the window's logic, an uninstall that leaves the hosts file as it was, and an upgrade that keeps the state and the backup. The fixture has `Install`, `Uninstall`, `InstallFolder` and `Setting`. The install-folder check expects `tessaline.exe`, `data.dat` and `uninstall.exe`. Nothing exercises activation from the installer, an upgrade that changes the block list, or an uninstall that has to undo protection and might fail. To support all of that, the installer needs something it can run to do the protection work. The console front end is the natural choice, so `tessaline-cli.exe` ships in the install folder, and the folder check gains it.

I want the installer and uninstaller to drive protection through `tessaline-cli.exe` rather than edit the hosts file from the install script. A script that copied `host.bak` back on uninstall would discard any line written since activation. A second implementation of the section logic would also drift from the program's. The console program now has `state`, which prints one word and exits 4 (`kExitOff`) when protection isn't on, and `refresh`, which re-blocks the current list only while protection is on. Those give the installer what it needs:
- `activate` for `/ACTIVATE`
- `refresh` after an upgrade
- `deactivate` before an uninstall

The console program must not hold the window's mutex, since the installer refuses to run under the window but runs this program itself. The separate console tests cover that.

For the tests, I add these helpers:
- `Cli` runs the installed console program and returns its status.
- `InstalledEntries` derives the expected hosts entries from the installed `data.dat` via `BlockEntries`.
- `HoldsEntries` checks the hosts file contains them.
- `HostsFileHeldOpen` opens the hosts file with no sharing, so every read fails. That gives a dependable way to make activation or deactivation fail.

For the upgrade case I need a second installer with a different list. The build should produce one at `installer\next-list\tessaline-setup.exe`, from `installer/next_list.dat`. That's a build-side change I still have to wire up.

Things to pin down:
- A silent install with `/ACTIVATE` sets `Blocked` to "1" and puts the entries in the hosts file. It leaves `host.bak` beside the console program equal to the original hosts, because that is where the window looks for it.
- Running it again while already on still exits 0, and the backup stays the original rather than being overwritten by the protected file.
- When activation fails, setup exits 5. The program stays installed, `Blocked` is not "1", the hosts file is untouched, and `state` reports off.
- An upgrade while on replaces the old entries with the new ones and leaves the original hosts content as the file's prefix. It keeps `Blocked`, keeps `Servers` at "3" and keeps the backup, and a later `deactivate` restores the original exactly.
- An upgrade while off changes nothing.

For the uninstall path, the expected hosts content is awkward to state by hand once a line like a printer entry has been appended after activation. So `DeactivatedCopy` copies the current hosts file and backup into temp folders. It runs `DeactivateProtection` against a scratch registry with `Blocked` set, then compares the uninstalled result to that. This needs `protection.h` and `window_state.h`. The test asserts that the uninstall result matches that copy and that the install folder is gone.

Finally, an uninstall whose deactivation fails must exit 6 and roll nothing back partially:
- the binaries, `data.dat` and `host.bak` remain
- the Add/Remove entry still points at the folder
- `Blocked` stays "1"
- the hosts file is byte-for-byte what protection left

The uninstaller runs from a copy of itself. In this test I call `uninstall.exe /S _?=folder` directly so that it runs in place and its exit status is the one that counts.